Both desktop programs write every debug line to the console on every run, so ordinary users see the noise. Debug output should appear only when someone asks for it, while warnings and errors always get through. Separately, the programs take the style's standard palette; they should all share one common palette of their own.

Today nothing filters logging at start, so every qDebug line in both programs reaches the output. I want a start-up step, called first in both mains, that turns debug lines off unless the user asks for them. Asking means one of two things: a file named "enable_debug" in the current directory, or QT_LOGGING_RULES being set. If that variable is set, I leave its rules to decide alone rather than layering my own on top. Otherwise I set the rule "*.debug=false", which leaves warnings and errors on. The check has to happen before the QApplication exists. The process-spawning test synchronises on debug lines, so it must set QT_LOGGING_RULES to turn them back on. When it does not, it must remove that variable and choose the working folder, so the marker file can be tested too.

applyLook currently takes the QApplication only to read style()->standardPalette(). I switch it to the shared DesktopPalette::applicationPalette(). With that, the parameter and the QApplication forward declaration in the header have no use, so applyLook takes no arguments. I also update its comment to say the palette is the programs' own. Both mains change their call to match.